The interpreter's parameter code writes its debug chatter ("reading params", the per-call parameter dump) straight to standard output, so nothing can silence it. A quiet run, for example a batch run with --quiet, should be able to drop these informational lines while real messages still come through.

Right now ReadParams prints "reading params" and TraceCall prints a header, the parameter list via PrintToken, and a closing "." by writing directly to std::cout. That output ignores any choice of which kinds of output a run keeps. The same pattern shows up across the shell, importer, renderer and keyframe loader. The fix is to send everything through the shared Trace sink in base/trace.h, with each line tagged by a kind, so --quiet can pick what survives. I could add a local verbosity flag in this file, but that would duplicate what the trace kinds already provide.

All of these lines are debug information, so I tag them TraceKind::Info. PrintToken already goes through Trace, which means the whole dump in TraceCall stays together as one kind. The string_view has to be turned into a std::string before it can be concatenated. The iostream include is no longer needed here. For testing, the right check is that the kinds kept for each quiet mode are exactly the intended ones: a batch run keeps Message only, and a viewer run keeps Guard, Progress, Info, Notice and Message.